The test certificate helper cannot make a certificate whose subject common name is longer than 64 characters: OpenSSL rejects such a name. Tests need over-long common names to exercise how long names are handled, so the helper should accept them and store the name as given.

makeCertificate builds the subject by calling X509_NAME_add_entry_by_txt with MBSTRING_UTF8. That type tells OpenSSL to convert the input and choose a string type, and the conversion enforces the standard's size limit for the field. For CN that limit is 64 characters, so a longer shape.commonName makes the call return something other than 1, ok goes false, and the test fixture probably never gets a certificate.

Passing V_ASN1_UTF8STRING as the type instead makes OpenSSL store the bytes directly as a UTF8String without the conversion and its length check. I would rather do this than truncate the name or switch to another string type, because tests need the long name kept exactly. The encoding stays UTF-8, so ordinary short names should come out the same as before. I'll add a comment saying why the direct type is used. A test should build a certificate with a common name over 64 characters and check that it succeeds and that the subject CN reads back unchanged.